The fast-effect tests only compare the wide and narrow vector paths. On any x86 machine the plain scalar loops, which are what non-SSE2 builds actually run, never execute in the tests, so a mistake there would go unnoticed. I want every hot kernel's vector and plain versions held to identical bits on every machine. That comparison should run both through whole effects and directly on the kernels, at lengths around the vector widths and with negatives, ties, zeros of both signs, infinities and NaN. The per-pixel registry check must also keep working now that effects describe how they touch pixels differently.

Right now `WithEachVectorWidth` switches `SetWideVectors` between true and false and runs the check twice. The only fallback it reaches is the narrow SSE2 path, so the plain loops run only on machines that lack SSE2. That gap matters more now that the hot loops are moving into a separate kernels module with a vector and a plain version of each. The vector versions are meant to do exactly the plain steps and leave the leftover tail to the plain code. Nothing currently checks that claim on a developer's machine.

The fix I prefer is a runtime switch that turns the vector kernels off, with the helper looping over three modes: wide, narrow and plain. Setting vector kernels on when the width is above zero and wide vectors on only at width 2 covers all three. A separate non-SSE2 build would also test the plain code, but it needs its own configuration and nobody would run it routinely. A runtime switch gets all three compared in every ordinary test run. The restore guard has to put both switches back on, so that a failing assertion cannot leave later tests on the plain path.

Effect-level tests alone are not enough, because image sizes decide which tails the kernels see. So I want a test that calls each kernel pair directly.
- **Lengths:** every length from 0 to 40, which straddles the 4-wide SSE and 8-wide AVX steps, plus 255, 4099 and 70001 for long runs. It repeats under both wide and narrow settings.
- **Posterize:** levels 1, 2, 4, 7, 100 and 255.
- **Root:** the same lengths and values.
- **LargestAboveZero:** compared with memcmp rather than ==, so the sign of zero and the exact bits count.
- **NaN:** for Posterize and Root, `SameBitsNaNAsOne` treats any NaN as equal, since payloads may legitimately differ between instruction paths.
- **Switch state:** this test calls the plain versions by name, so its guard only needs to restore the wide setting.

The box mean's interior-row kernel takes a group size and writes its outputs one row below its inputs, in the same buffer. The test must reproduce that aliasing. It builds g+2 input row pointers and g output pointers offset by one row into the same plane, with a scratch column buffer. Group sizes go from 1 to 16, and widths 3, 4, 5, 7, 8, 9 and 33 sit around the vector width. That pins down that the vector version reads every input it needs before any of the overlapping outputs are written.

The softening scan has an SSE2 and a plain version, templated on the search rule. The comparison only compiles under `__SSE2__`. It runs both rules on small and odd plane shapes, including 3x3 and transposed pairs like 4x3 and 3x4, up to 301x40. A deterministic move callback nudges the pair by 0.02 in double precision, so any difference in which pixels are chosen shows up in the output bits. I also want `BoxBlur3x3` run with the vector kernels off and checked against the sequential reference on the usual awkward sizes. That covers the plain box mean end to end, not just its row kernel.

Finally, the registry test uses `IsPerPixel` and `PerPixelSetup`. Effects now carry a `Touch` kind and a `Setup` pointer instead, so the test should read `e->Touch == tTouch::PerPixel` and `->Setup` directly. The expectations stay the same:
- 17 per-pixel effects.
- Noise and Normalize are not per-pixel.
- Normalize has a setup step and Noise does not.

I still need to check that the new headers, the kernels header and the soften-scan header, expose the plain and SSE2 entry points under the names the tests use.